UTF-8 to filesystem path conversion is written out by hand in several places, and the copies differ slightly. On Windows, the safe-save code opens, replaces and checks files through narrow ANSI calls, so names with characters outside the code page fail or get mangled. Every spot should handle UTF-8 names the same way, and saving should work with any name.

In CFileException::CannotCreate I currently build a std::u8string from the path's bytes, take parent_path from a std::filesystem::path, and copy the u8string back into a std::string by iterating its char8_t elements. The read command has its own FsPath and Utf8 helpers. The file commands have PathFromUtf8 and a Utf8 that copies through reinterpret_cast. That makes three copies of one idea. The main problem is SafeFile on Windows, which calls _open, MoveFileExA and GetFileAttributesA with the raw UTF-8 bytes. Those narrow calls read the bytes as the ANSI code page.

I'll put PathFromUtf8 and PathToUtf8 in a shared FilePath header and use them everywhere, including here. The folder still falls back to "." when the parent is empty, so a bare file name produces the same message as before. SafeFile switches to _wopen, ReplaceFileW or MoveFileExW, GetFileAttributesW and _wremove. It also maps Win32 errors to errno, so the CannotCreate messages keep their causes. A test should create and replace a file whose name has non-ASCII characters, and check the "." folder in the message for a bare name.